A top-down BMP whose header claims an enormous height (16 wide by nearly 17 million rows) still gets opened, because the size check before reading never sees the real size. Rasterine should refuse such pictures with its usual "more than Rasterine opens" message instead of allocating a huge image.

Today `decode` reads the picture and only rejects a failed read, a null image or a zero dimension. The size check happens earlier, from the header, and a BMP stored top down (negative height) probably slips past it. That leaves Qt's own allocation limit as the only guard. But that limit counts bytes, so a 1-byte-per-pixel indexed picture fits under it even though it would need four times as much once converted to colour. So I check the decoded image itself: if width times height, computed in `qint64`, exceeds `kMaxDecodedPixels`, I return a failure naming the size via `sizeText` and ending "more than Rasterine opens". The check stays in pixels, not bytes, so it is the same whatever format the reader chose.

To pin this down, I add a refused case to `refusedInputs`. It encodes a 16×12 Indexed8 quadrant picture as BMP and overwrites the four height bytes at offset 22 with -16777204. The test should expect `Outcome::Refused` with that message. It covers a top-down BMP whose header check passes, which the earlier cases probably do not.